During startup the game allocates and frees many temporary blocks while it creates the window and loads assets, and the allocator churns on them. Startup should be able to reuse those freed blocks while it runs, then hand the memory back once loading finishes, so it does not stay reserved afterwards.

StartUp currently creates the window, with a menu bar height of zero in full screen and WindowUi::kMenuBarHeight otherwise, and goes on through initialization and loading. It waits on cues and then sets app.state.Scene to 0 and returns true. Nothing tells the allocator that this phase is a short burst of allocations. Freed blocks probably go back through the normal path each time, which costs time and may fragment the heap. I want to turn on a keep-for-reuse mode when StartUp begins and turn it off just after cues.wait(), so that background loading is finished before the memory is given back. I'm putting both calls in a small platform header, MemoryReuse.h, so each platform can implement them or leave them as no-ops.

The awkward part is the early exits. StartUp returns false on failure, for example when window creation fails, and on those paths the reuse mode stays on. That is probably harmless, since a failed startup leads to exit, but I should check whether any caller keeps running after a false return. An RAII guard would cover every exit path. I still prefer explicit calls placed after cues.wait(), because the return has to come after loading settles. A test should check that the reuse mode is off after a successful StartUp and that calling it twice behaves correctly.